Error messages the command-line program writes to stderr can quote text from a file or an argument. When that text holds control characters, they reach the terminal as they are. That can garble the display or act as terminal escapes. Error output, both the one-line messages and multi-line text blocks, should keep its own line breaks and never pass any other control character through.

Today EscreveErro replaces '\n' with a space, so a socket error's own line break stays on one line. Everything else in the message goes to stderr untouched. EscreveErroTexto writes its text raw, so a spreadsheet cell or an argument quoted in either one can carry ESC sequences, carriage returns or format characters to the terminal. The project already has a filter, SemControles in site/citacao.h, and I reuse it rather than write a second one here. In EscreveErro I apply it after the newline replacement. In EscreveErroTexto the newlines are meant to be there, so I split the text on '\n', filter each line, and join it again with '\n'. That way only the real line structure survives.

One edge case is a trailing newline: splitting gives an empty last element, so the join brings it back. A test should check that quoted input holding control characters, including format characters and the Unicode line and paragraph separators, produces a message with none of them.